Opening a saved graph whose formula list has even one bad entry (an unknown form, a formula that no longer parses, a clashing or out-of-range id, a division count outside the dialog's limits) loses the formula list: restoring gives up at the first problem and may leave only part of it. While it runs, each failing formula can raise its own message box. Saving also writes every formula in the list, not only the ones that belong to this document. Restore every good formula, skip the rest, and report in one message what was lost. Save only the document's own formulas.

Today `Restore_FormulaList` returns a bool. It clears `g_mathlist`, the list box and the variables, then reads and registers entries one at a time. Any read failure, an unknown `kind`, a too-long variable name, or a registration that does not add exactly one formula makes it return false at once. The formulas already registered stay and the rest are dropped. An `id` of 0 or less is quietly replaced by a generated one. Duplicate ids, division counts and text lengths are not checked. The registration functions show their own messages, so one file can produce a string of dialogs. On the saving side, `FormulaList_Bytes` writes the whole global list and `g_selLB_item` as the current entry. It returns nothing when the list is empty.

The root problem is that restoring is all or nothing and reports nothing useful. I want to separate two kinds of failure. A byte stream that cannot be read means everything after that point is lost. An entry that reads cleanly but is not valid for the dialog should only cost that one entry. So I split the work three ways. `Read_Entry` only consumes bytes. `Entry_Fault` checks the dialog's limits and returns a reason: the four known kinds, an id from 1 to `kMaxFormulaId` that no earlier restored entry has, a formula present (both texts for parametric), length under `FORMULA_FIELD_SIZE` and `VAR_NAME_SIZE`, no NUL bytes, and divisions within `MIN_DIVISIONS`..`MAX_DIVISIONS`. `Register_Entry` does the actual registration. I leave ranges and values unchecked on purpose, because the dialog's boxes accept any number and drawing already refuses non-finite ranges with its own message. While restoring, a sink that swaps in `Default_Answer` and restores the previous sink on scope exit keeps the per-formula messages from appearing.

The function now returns a string, empty when nothing was lost, in Japanese as the app's other messages are. It names the count of skipped entries and the first fault, and separately the entry where the list breaks. A bad header (negative count, `current` outside -1..count-1, or a count that cannot fit) means nothing can be restored and gets its own message. Because skipped entries shift positions, I map the stored `current` to the index it actually got in the list before selecting it. Empty bytes clear the dialog and return nothing lost.

For writing, `FormulaList_Bytes` takes a predicate saying which ids belong, whether to record the current entry, and whether to write a section even when nothing is kept. It walks `the_first`/`the_next` instead of indexing `g_mathlist[i]`, since each index lookup walks the list from the start. The current entry is recorded only if it is among the kept formulas, so a selection on a filtered-out formula saves as -1.

Callers have to follow the new signatures. The document session probably builds its hooks around these: write with its own ownership predicate, keep an empty section when the file had one, compare saved bytes to detect changes, and unlink curves whose formula was not restored. The view-state reader should also reject formula ids above `kMaxFormulaId`, so that curves and list agree.

Tests should build blocks by hand. A list with one unparsable or duplicate-id entry between good ones should keep the good ones and report one skipped entry with the first fault. A truncated list should keep the entries before the break and name where it broke. A count that disagrees with the data should be reported. A current index after a skipped entry should select the right formula. Saving with a filter should write only the owned formulas.